Number detection in the sheet writer runs once for every amount and count in an export, and it currently goes through a regular-expression match each time. Exports should spend less time on this check while accepting and rejecting exactly the same cells, with the same decimal-place count, as today.

Right now SheetWriter::parseNumber trims the text and matches it against a static pattern: an optional sign, one or more digits, then optionally a dot and any number of further digits. The length of the second capture becomes the decimal count, and toDouble gives the value, with non-finite results rejected. The logic is correct, but this is a hot path, and a regex match per cell costs more than the grammar needs. I will scan the characters by hand: an optional leading + or -, at least one ASCII digit, an optional dot followed by counted digits, and then the end of the string. I keep the trim, toDouble and the isfinite check as they are, so overflowing digit runs are still refused and the value is still computed the same way.

The scan has to match the pattern exactly. "12." is accepted with zero places. ".5", a lone "-", "1.2.3" and trailing junk fail. Leading zeros such as "0012" pass. Digit checks compare against '0' through '9' only, so full-width digits stay text. The tests should pin down these cases.